The conversation screen looks out of place next to the rest of the app. Its contact name line, whether it shows "Unknown", the name with the number, or only the number, appears as plain label text, while the sidebar header is moving to the letterpressed look. The name field in the "add contact" prompt also leaves typed names lowercase, which forces people to capitalise every word themselves. Both should look and behave the same way across the app.

In VC_Conversation::updateContactInfo, contactName_ gets plain setText in all three branches: the localized "Unknown", the title and formatted number joined by a newline, and the bare formatted number. I want all three to go through hxSetLetterpressedText from the letterpress widget header, so the header has to be included. I am changing every branch, not only the named one. If one branch stayed plain, the label could keep letterpressed attributes from an earlier call and show them with stale text. The sidebar header clears its attributed text before falling back to plain text for that reason. Here every path sets letterpressed text, so I probably don't need to clear anything, but it's worth checking that the helper handles a two-line string well.

In addContactToSource, the prompt's text field currently sets only the placeholder and the prefill. The toolkit TextField is getting an autocapitalizationType member, so I set it to Words for this contact-name field. That capitalisation applies only to typed letters, not to text set by code. The prefill therefore keeps its own casing, and a prefilled "ann" followed by " lee" comes out "ann Lee". The caret gesture setup after the field stays as it is. Testing capitalisation belongs to the toolkit test. For this screen, a check that the name label ends up with attributed text in each branch would do.